Deleting every row of a query dataset, such as a DELETE without a WHERE clause, is slow on large disk tables. Each row is visited and collected before removal. The whole table should be emptied in one operation, and the affected-row count should still be reported correctly.

Right now, when AllRows is set, DeleteData walks the whole dataset with DataSetFirst/DataSetNext. It pushes every CurrentRecAddr into List and then passes that list to DeleteRecords. That routine removes the keys index by index in one pass over the pages, but on a big disk table building the address list and deleting row by row still costs work proportional to the row count. When every row is going, the table could simply be truncated instead. I plan to try DeleteAllRecords first and use its count as RowsAffected_. A negative return means bulk deletion isn't possible for this dataset, probably an in-memory or otherwise unsupported table, so the existing walk-and-collect path stays as the fallback.

I'm moving the reset of RowsAffected_ to 0 to the top of the function so the early return can't leave a stale count behind. DeleteAllRecords itself still needs a look to confirm that it clears every index and the free-space bookkeeping, and that it returns the true row count, including 0 for an empty table. Tests should check the RowsAffected_ value on a populated disk table, on an empty table, and on a table type that takes the fallback. They should also check that the indexes are empty afterwards.